The drive watcher's uevent socket, when listening to udevd, is woken by every device announcement on the system: input devices, batteries, network links. Only block devices matter to it. Unwanted announcements should be dropped before they reach the socket, so busy desktops don't keep waking the reader.

Today the header declares only the socket opener and the receive call. The reader therefore gets every datagram and has to parse it before it can skip other subsystems. Every input, power or network event still costs a wakeup. udevd's header carries a magic word at offset 8 and a MurmurHash2 of the subsystem name at offset 24, both in network order. libudev filters on those fields itself. I'll declare a function that takes an fd and a subsystem name and attaches a classic BPF socket filter. The filter passes anything whose magic isn't udevd's, which includes the kernel's own headerless announcements. For udevd messages it keeps only those whose hash matches.

Where the kernel refuses the filter, the function returns false with errno set, and the reader's own subsystem check stays as the fallback. The caller should attach it only in the fromUdev case. A test over a socketpair should pin four cases. A block datagram carrying the hash libudev uses must pass. Another subsystem's hash must be dropped. A datagram with a different magic must pass. A kernel event must pass.